The editor's pop-up menu is being moved onto the same table-driven building as the main menu. Its undo and paste items would then get their command from the table, while the old hand wiring in the editing setup could still be connected. That leaves a risk of a control running paste or undo twice, or not at all. I want a regression test that shows each undo and paste control runs its command exactly once: the menu items, the pop-up items and the tool bar buttons.

Today wireEditing connects popupUndoItem and popupPasteItem by hand, next to the tool bar's undoButton and pasteButton. The main menu's pasteItem and undoItem come from the menu tables through wireMainMenu. Once the pop-up is built from editorPopupMenu, those items get their command from the table. If the old connections stay as well, each trigger runs twice. If neither path takes them, the items do nothing. The existing PasteUndoAndRedoCommands test only covers the menu items, so it would miss either mistake.

I'll write one test that loops over three pairs of controls: menu items, pop-up items and tool bar buttons, with a SCOPED_TRACE naming each pair. For each pair it sets the text to "ab", puts the caret at 1 and puts "xy" on the clipboard. Then it pastes and expects "axyb", undoes and expects "ab". A double paste would leave the "xy" in twice, and a missing wire would leave the text unchanged. Undo is checked by returning to the start, which also catches a double undo that goes too far. The undo button follows the journal, so its enabled state may lag after the paste. I'll enable it by hand before clicking, because a disabled button ignores click().